Closing a port can hang behind sleeps that ignore the close. The USB port's pause after a write, and the pause inside a timed Read between polls, run to the end even while the port shuts down. A network write can also wait for room across several chunks with no overall limit per chunk, unlike the serial port. All port kinds should share one rule for the post-write pause and one limit on how long a chunk may take to write. A close should cut every such wait short. The read loop's pause should behave the same for every device.

Today each subclass's WritePort decides its own pause after a write. CPortCom and CPortLpt repeat the same afterSleep / m_nSleepAfterWriting logic through SleepUnlessStopped. CPortUsb works out the same value but sleeps with std::this_thread::sleep_for, so a close waits it out. The base Read also sleeps its PollPause with sleep_for. I want one protected PauseAfterWriting(afterSleep) in CPortInterface: above 0 means that many milliseconds, 0 means the sleep-after-writing setting, and a negative value means no pause. It always goes through SleepUnlessStopped, so a close ends it whichever thread sleeps. Read gets the same treatment and breaks out of its loop when the sleep reports a stop.

The write bound exists only in CPortCom, as its own per-byte and constant terms. CPortNet's WaitWritable only caps each wait at kWriteWaitMs from its own start. I'll make the bound a public static, ChunkWriteBound(length): 10 ms per byte plus 5000 ms. The product is computed in int64_t so a large chunk cannot overflow, and a non-positive length counts as zero, which still gives the constant 5 s. CPortCom uses it for its deadline. WaitWritable takes a deadline in milliseconds and gives up at whichever comes first, its own limit or that deadline. The header comment for WritePort has to say the wait is bounded by this in all and then calls PauseAfterWriting.

The read loop's early wake on GetPollFd is the other piece. It needs an earlyWake flag to stop a "ready but empty" descriptor from spinning. CPortNet then has to keep m_nPollFd in step with connect, close and FIN. That is fiddly and probably racy against the connection's own lifetime. Rather than harden it, I'll drop GetPollFd and let the loop sleep the full read interval, ended early only by a stop. The read interval then means the same for every device. CPortNet loses m_nPollFd and its bookkeeping. While in CPortNet, the global pinger becomes a heap object that is never destroyed, so a read thread that pings during process exit does not touch a destroyed object.

Tests should pin down these points. A USB write with a long afterSleep returns soon after the port closes. A Read with a long timeout returns when the port closes. ChunkWriteBound gives 5000 ms for 0 and negative lengths and the right value for a large length. A network write whose socket never becomes writable stops no later than the chunk bound. The read loop no longer wakes before the interval when data arrives. Other subclasses that override GetPollFd still need a look, since the override will no longer compile.